setSampleRate holds the engine and takes the state lock, but nothing catches it being called from a thread that is itself rendering. That would deadlock or wait on its own render. We want debug builds to fail loudly when this happens instead of hanging quietly.

Today BWUniClient::setSampleRate takes the recursive state mutex through lockState, then builds an EngineHoldScope with EngineHold::kLoadTries. If either one fails, it bails out. The comment says the lines and effects are resized off the audio thread while the engine is held. If a host calls this from inside its process callback, the hold is waiting for a render that is the caller itself. Because the mutex is recursive, it would also let that thread back in. The hold only gives up after its tries run out, so the failure shows up as a stall or a silently skipped resize, not as a clear fault. I'm putting an assert on hold.notRenderingHere() at the very top, before any locking, so the failure points at the caller. This matches the thread checks being added to the engine's MIDI paths.

I'm choosing an assert over a runtime early-return. A call from the render thread is a programming error, and release builds keep their existing fallback. That needs <cassert>. A test should call setSampleRate from inside a render and expect the assert to fire. It should also confirm the normal GUI-thread call still passes.